Changing the worker count in the host's worker pool is not safe today. The pool resizes whenever the count differs and no chunks are left in the queue, even while runs are still executing. A run started from inside a job can then try to join its own thread. Two starters can also race while old workers are being joined. I want a new worker count to take effect only when nothing is in flight and the caller is not a worker. Until then, runs should use the existing workers, and shutdown should wait for outstanding runs.

Right now `start` calls `resize` whenever `threads_.size()` differs from the requested count and `queued_` is empty. An empty queue only means no chunks are left to hand out. Runs can still have chunks executing on workers. `resize` sets `quit_`, lets the lock go and joins the old threads. If the caller is itself a worker, because a job started a nested run, it ends up joining its own thread. While the lock is let go, another caller of `start` can also get in and resize over the top, or queue a run onto workers that are leaving. The destructor calls `resize(0)` with no regard for runs still in flight.

I want an explicit count of runs started and not yet finished. It goes up when a pool is queued and down where `run()` sees `inside` reach zero. That replaces the `queued_.empty()` test, which is the wrong signal. A `resizing_` flag covers the window where the lock is let go, and a new `idle_` condition variable lets starters and the destructor wait for it. A thread-local marker set on each worker thread stops a nested start from resizing. A nested start must not wait for idleness, or it would deadlock on its own run, so in that case it simply keeps the current size. The destructor waits until no run is unfinished and no resize is under way. Host teardown therefore has to unload plugins before resetting the worker set. Otherwise a plugin's outstanding run would hang it. I probably still need to check that `stop` always lets runs reach `finished`. The header and `setWorkerCount` comments need updating to match.

Tests should cover three things. A job that starts a run with a different thread count must complete without a resize. A count change made during an unfinished run must apply only to the next run started from outside once the pool is idle. Concurrent starters with differing counts must not deadlock.